Each control in the in-memory toolkit can only be placed and sized one edge at a time: left, top, width and height each have their own getter and setter in twips, and each is converted to pixels on its own. Callers that move and resize a control make four calls and pass through states that never mean anything. Hit-testing and clicks also rebuild the position piece by piece. I want a control's whole placement to be read and set as one rectangle, matching the reworked control interface. Window areas and auto-fitting labels must keep behaving as they do now.

Right now NodoMemoria stores x_, y_, ancho_ and alto_ as separate ints. It exposes four virtual pixel getters (xPx, yPx, anchoPx, altoPx) and four protected setters (fijaX and the rest). ControlMemoria turns these into eight Interfaz overrides, converting each value with aTwips, aPixeles or tamanoPx. Anything that overrides placement has to override several of these hooks. ContenedorMemoria does this so a window's inner area reports origin 0,0 and the window's inner size, and it calls compruebaNoEsArea before every set. EtiquetaMemoria replaces width and height when autoAjuste is on. The input code that hit-tests nodes gathers all four pixel values and converts each one separately.

I'll replace the four values with a single RectPixeles member, with one virtual getter rectPx and one setter fijaRect. ControlMemoria then needs only one read and one write override, each converting the whole rectangle through the escritorio. I could keep the four virtual hooks and build a rectangle from them, but then every override would still be split four ways and the area check would stay repeated. With one hook, ContenedorMemoria returns either a single built rectangle or rect_. EtiquetaMemoria keeps rect_.x and rect_.y and swaps in the fitted size.

Size clamping needs care. The old width and height setters used tamanoPx, and the entry controls used std::max(0, …). I have to check that the rectangle conversion on Escritorio still keeps sizes from going negative. EntradaMemoria, VentanaMemoria and the input helpers change along with this, and every Interfaz implementer needs a look. Tests should cover several things. Placing a control and reading it back should give the same rectangle. A window's inner area should report its inner size at the origin and throw logic_error when someone tries to place it. An auto-fitting label should keep its position. Clicks just inside and just outside a control or canvas edge should land where they do today.